Several rough edges in the main window need fixing together. A per-game rule can switch a unit's profile and silently replace changes the user had not stored; the user should be told which unit and which profile, briefly. The window can open with its frame reaching past the screen's usable area. At fractional scaling it can come up a pixel short and show both scroll bars. Shift with the wheel should scroll sideways. A number typed without Enter is missed by the close question and by other pending actions. An update should wait for stores the way closing does.

Today the window has one flag, storingBeforeClose_, that keeps it still while closing waits for the stores it asked for. An update that wants the units stored first has no such guard. I want one waiting path that both closing and an update use, so I'm renaming the flag to awaitingStores_ and pulling the local event loop out into AwaitStores(units). That function disables the window, keeps the acknowledgement boxes from showing, and returns once none of the given units has unstored changes or storeAckDeadline_ has passed. closeEvent will ignore the close while the flag is set, whatever started the wait. StoreBeforeClose then only works out which units it actually waited on and passes them to AwaitStores.

The typed-number problem comes from Qt. A spin box only takes its text when Enter is pressed or it loses focus. A close loses focus only after the question has already counted the unstored units, and a timer callback never moves focus at all. So CommitTypedEdit looks at focusWidget(). If it is a QAbstractSpinBox inside content, it calls interpretText(). It does nothing otherwise, so a box in some other window is left alone. ConfirmClose calls it first. The store question before an update and a profile put on the unit should call it too. I still need to check that each of those call sites does.

For the per-game switch, I'm adding a SwitchReplacesEdits(unit, next) wrapper around session::SwitchReplacesEdits. It tells whether applying a profile would throw away the user's unstored edits. When it would, ShowSwitchNotice puts the unit and profile lines into lbl_SwitchNotice, a label above the profile row. A single-shot switchNoticeTimer hides it again. The duration defaults to SwitchNoticeShown, 15000 ms. SetSwitchNoticeDuration lets tests shorten it so they don't sit for fifteen seconds. I'm using a label rather than a message box because the switch happens unattended, driven by the autoswitch timer, and a modal box would block the window.

The geometry fixes are the delicate part. Fitting the frame on screen has to wait until the frame margins are known. On some window managers those only arrive after the first show, so I'll run the fit from showEvent and also from moveEvent. It remembers the last margins in fittedFrame_, starting at -1, and only acts when the margins change. That way a move the user makes, which keeps the same margins, is left alone. Maximized and full-screen windows are skipped. When the frame is outside availableGeometry, the window shrinks to OpeningSize of the room minus the margins, but only if it doesn't fit. Then its position is clamped into the room. For the one-pixel rounding, resizeEvent will ask for the missing pixel in whichever dimension is exactly one below DesignedSize. It remembers the short size in shortSize_. If the window system hands that same short size back, we accept it rather than looping forever.

There are smaller pieces too. ShiftWheel handles a purely vertical wheel with Shift held, through an event filter on the scroll area's viewport. RefreshProfiles currently falls back to the first usable profile, and I'm dropping that. Instead the box gets placeholder text, so it never looks like the unit's profile while the label says there is none. Long profile names will be elided in the middle, with the full name kept in the item data and shown in the tooltip.

Tests should pin down several things. The notice appears with the unit and the profile, and disappears after a shortened duration. It does not appear when nothing was replaced. A typed, uncommitted value is counted by the close question. Close is refused while awaitingStores_ is set. A one-pixel-short size is corrected once and then left as it is. The frame is pulled inside the available area only when its margins change.